The Qt version of the analyzer builds only the general options frame. The instrument settings frame and the calibration window have no widgets yet, so users of the Qt build cannot change instrument settings or open calibration from its speed button. Both should appear and behave like the options frame already does. Their controls should carry the same object names as their toolkit controls, bind to those controls the same way, and filter keys in edits the same way. The user should see one consistent set of frames. Tests and language captions should be able to find widgets by name.

This options frame source has several small helpers in its anonymous namespace. Named sets a widget's objectName to its control's name (for example "TFrame_Options.sEdit1"). Heading and Label make QLabels bound to a control, and Heading also makes the font bold. Combo and LineEdit make a bound QComboBox or QLineEdit. KeyFilter is an event filter that runs an Edit's OnKeyPress on each typed character and swallows the key if the handler sets it to 0. Backspace maps to TFrame_Options::kBackspace, and keys with no text, such as arrows and Delete, pass through untouched. The instrument frame needs exactly these pieces. Its edits have key filter limits, and its labels take language file captions. But the helpers are private to this file.

I don't want a second copy of them in the instrument frame source. That would let the naming and key rules drift apart. Instead I'll move them into a shared header in the qt folder, which both frame builders include, and keep FromBgr/ToBgr and the colour selector local, since they belong only to this frame. The helpers are a class, a template and short functions. Putting them in a header means they must be inline so they don't break the one-definition rule. The remaining code in this file has to reach them under whatever namespace they end up in.

KeyFilter still uses TFrame_Options::kBackspace. That probably suits the instrument frame only if its key handler uses the same Backspace value, and I need to check that before sharing the filter unchanged. Tests should check three things. Object names must match control names in both frames. A key the filter zeroes must not reach the QLineEdit, while arrows and Delete still do. Backspace must reach OnKeyPress as the backspace value. The startup code also needs to build the instrument frame and the calibration window.